The "Beacon Position Adjust" box in the View Options panel is only an empty reserved placeholder. Users doing a lap overlay need to enter a distance there to shift the beacon position, labelled in metres or feet to match the units in force.

Today ViewPanel fills that row with view_data::reserved_box, so the box has nothing in it. I am turning it into a real group that holds a labelled QSpinBox named "beaconDistance". Its range is -100000 to 100000 with a step of 1, and it starts disabled. In the header I forward-declare QLabel and QSpinBox and keep pointers to the caption and the spin box. That way the unit can be relabelled later without rebuilding the row. The caller gets beacon_distance(), set_beacon_enabled(bool) and set_beacon_unit(bool feet) to drive it. A beacon_changed signal is wired to valueChanged.

The control should only be live in Lap Overlay mode. So whatever coordinates the overlay, probably the new LapAnalysis, has to enable it, set the unit and listen for beacon_changed. I still need to check that wiring. A test should confirm three things. The box starts disabled with the "Distance (m)" caption. set_beacon_unit(true) switches the caption to "(ft)". Changing the value emits beacon_changed exactly once and comes back through beacon_distance().